Recording which files an archive installed still opens the archive through Python's zipfile and walks every member in Python just to collect each file's size and CRC-32. Other archive paths already read the central directory natively, without holding the GIL. Recording installed files should do the same where it can, and keep the same results for every archive.

Today record_installed_files opens the source with zipfile.ZipFile, iterates infolist, skips directories, and maps each name beneath the prefix to a (file_size, CRC) tuple. A later member overwrites an earlier one, matching what ends up on disk. All of that runs in Python under the GIL, while unpacked_size and extraction already read the central directory natively. I want a shared helper, file_entries, next to unpacked_size. It returns (name, size, CRC) tuples for the file members in archive order, reads them natively with the GIL released where extract_zip would take the archive, and falls back to zipfile otherwise. The caller then just consumes those tuples, and the directory filtering moves into the helper.

Order matters because the last member with a given name must still win. The native read has to keep central-directory order and drop entries whose names end in a slash, as is_dir does. The prefix handling through extracted_name stays as it is. Tests should pin down three things. The native and zipfile paths must give identical size and CRC maps, including for duplicate names. Directories must be excluded. An archive the native reader rejects must still be recorded through the fallback.